The logger's output options live inside the big widget-text view struct as control-named fields such as TxtLoggerFile, OptFileMode and ChkPrompt. Loading and saving configuration therefore pokes widget state directly. The output file, delimiter, columns, append mode, prompt and fast-erase settings should be a plain set of options on the logger. The main window, CLI and headless entry points should apply and collect configuration through those options, so that configuration handling no longer depends on how the window renders.

Today MainWindow calls applyLoggerConfig(config_, logger_.view()) both in applyConfig and in the logger window's applyConfig host callback. That writes config keys LN, LX, the column keys, LM, LP and LE into LoggerView fields named after widgets. collectConfig reads LN and LX back from the same view. So config persistence is coupled to the display struct, and OptFileMode is an int 0/1 rather than a flag. Other entry points, the CLI connect and main, do the same thing.

I'm turning the config helper into a pure function, loggerOutputOptions(config), that returns a value. Logger gets setOutputOptions and outputOptions accessors, and collectLoggerConfig takes the options instead of the view. A setter on the logger beats assigning into view() fields, because the logger can own the options and derive the display from them. Every caller changes together: this file, the CLI and main. Tests should check that LM != 0 maps to append and that LP and LE map to their booleans. They should also check that collecting still writes only LN and LX, and that applying then collecting round-trips the file name and delimiter.